The classification table header and the cup draw's club header are built by two identical blocks of Qt setup code. Every tweak to how fixed-width, non-clickable column headers look, such as height, alignment or stretch, has to be made twice and can drift apart. Both screens should get their header from one shared place and look the same as they do now.

Right now TableHeader fills its column list from prototype.SetupColumns and prepends status and flag columns. ClubHeader does the same and puts a flag column after the number cell. Each then builds its own QStandardItemModel with the captions and a horizontal QHeaderView. Both headers are non-clickable, stretch the last section, align left and vertically centred, have a minimum section size of 0, and a fixed height of font height plus 8. Each section is sized to its column's width. Only the column list differs between the two, so the rest belongs in a shared helper in ui/common, FixedColumnHeader(columns, parent), that both files call after building their columns.

The helper should take the finished column vector. Passing the prototype and mask instead would not cover the different column insertions in the two callers. The model and header must still be parented to the widget passed in, so ownership does not change. Once this is done, I should check whether the QStandardItemModel and qt_text includes are still needed in each file, and look for other headers built the same way. A test should check that the helper gives one section per column, each with the right width and caption, that the last section stretches, and that sections are not clickable.